The Qt desktop backend does not yet provide three things the platform layer now asks of every backend. It cannot wait for a set time while the window keeps handling input and repainting. It cannot open a saved picture in the desktop's paint program. It cannot fetch a URL over HTTP. Until it can, the Qt build does not satisfy the platform interface, and the features built on these services only work in tests. Waiting should end as soon as input arrives. Opening a picture must not block the program or leave child processes behind.

The platform interface now declares pure virtual methods: armWaitTimer, systemKind, startPaintProgram and httpGet. SimPlatform already implements them with a simulated clock and scripted answers. QtPlatform still needs real versions, or it stays abstract. systemKind is probably declared inline in the Qt header, but I still need to check that. Here I add the other three.

For the wait timer, the caller is probably waitPumping. It arms a timer for a delay, then calls wait() over and over, handling events whenever it is told that events are waiting. On the user-interface thread I want the thread to sleep inside Qt's own dispatcher, not spin. So QtWaitTimer starts a local single-shot QTimer of type PreciseTimer for the remaining time. It then calls processEvents with WaitForMoreEvents, which blocks until something arrives: the timer, or any other event. Afterwards it compares steady_clock against the due time. It returns Due if the time has passed and EventsWaiting otherwise. I round the remaining time up with ceil so the timer never fires early, and I clamp it at zero. If the due time has already passed, it returns Due without touching the event loop. The QTimer is a local, so it dies at the end of each call and cannot fire later. I do not use a nested QEventLoop::exec with a quit timer. That would drain events inside the wait and take away the caller's chance to respond between batches. Off the UI thread there is no event queue to watch, so a plain sleep_until is enough. That branch also assumes QCoreApplication::instance() exists, which probably always holds once the Qt platform is running.

For the paint program, I try kolourpaint, pinta, gimp and then xdg-open. For each I use QStandardPaths::findExecutable. For the first one that is found, I call QProcess::startDetached with the path as a single argument. No shell is involved, so spaces and quotes in file names pass through unchanged. startDetached leaves nothing to reap and holds no handle. If a start fails, the loop moves on to the next candidate. It returns NotStarted only when every candidate fails.

httpGet just forwards to qtHttpGet from qt_http.h. That file has to exist and honour the interface's contract: the body whatever the status, capped at maxBytes, the partial bytes when a transfer breaks, and empty on failure. On the testing side, the core logic is pinned down through SimPlatform. For Qt, a small test could check two things. A wait off the UI thread should return Due after the delay. A wait on the UI thread with a posted event should return EventsWaiting before the due time.